The caption data struct used by the value display has the wrong layout. The layout pointer comes first and there are four inline value slots, so its fields do not line up with the caption objects' real text data. Reads of the value slots, layout tree and style through it go to the wrong places. The struct should describe the real record: value slot list, editing state, layout tree and text style.

Today CaptionData declares a void* layout followed by an inline array of four int32_t valueSlots. Its comment also says only the parts the value display reads are present. But the caption text data leads the class data of classes 0, 7 and 11, so any code that reads it through this struct depends on the field order and sizes being right. The real record starts with a handle to a PtrList of value slots, not an inline array. After that come an editing flag, the layout node pointer, and an eleven-halfword TextStyle. I'm rewriting the struct to match that order. The forward declaration of LayoutNode moves above the struct so the layout pointer can be typed, not left as void*.

Trimming the struct to just the accessed fields only works if those fields happen to come first. They don't, so I'm describing the full prefix. Wherever valueSlots is currently indexed as an array, the code has to change to go through the list handle. Those call sites still need a look. A test should check the field offsets, with layout placed after the handle and the editing field. It should also check that the value display resolves its slots through the list.